Writing the JSON report is slower than it should be when many lines are written. Each figure row goes to the output buffer in many small pieces: the opening quote or comma, the block path, the key, the bracket, each value, and the closing bracket. Each value is also formatted into a local array and then copied again. I want each row's key and values written into the buffer in one step, with no extra copies. The output must stay byte-for-byte the same, including decimal commas in table cells and the paths for headings past the first few.

Today `putValue` handles two cases. For a `Decimal` with two places, it writes the digits backwards into a stack array and claims `kCopied` (24) bytes from the buffer. It copies the whole block and commits only the number's length. Every other figure goes through `writeFigure` into a local `digits[kFigureChars]`. If the point is not '.', a hand-written loop swaps the point, and then `out.put` copies the result a second time. `writeJsonLine` calls `putValue` once or twice per row and surrounds those calls with about five more `out.put` calls for quotes, the comma, the path from `BlockPaths::put`, the key and the brackets. Each call pays for its own claim and bounds check, and that overhead grows with the number of rows.

My plan is to separate formatting from buffering. I will add a function that writes a value straight to a caller's pointer, with the promise that `kFigureChars` bytes are free there, and that returns the end. The fast cents path then copies its 24-byte block directly to that pointer. The general path calls `writeFigure` in place and swaps the point with `std::replace`. The 24-byte copy is only sound if `kCopied` fits inside the room the caller guarantees, so I will add a `static_assert(kCopied <= kFigureChars)` to check it at compile time. `putValue` becomes a thin wrapper: claim `kFigureChars`, write, commit. Table cells keep calling it unchanged.

For the JSON row, I will claim one region up front and fill it with plain stores and `memcpy`. I also need the path as a string_view rather than something `put` writes into a buffer, so `BlockPaths` gets an accessor. It returns "header." for a negative heading and the stored text for a heading below `kMost`. For a heading at or past `kMost` it returns an empty view, because those paths are not precomputed. Only in that rare case will I have `put` build the path in a small scratch `Buffer` and copy it from there. The scratch buffer must still be alive when that copy runs, so I need to watch its scope.

The size of the claim has to be counted exactly. The fixed characters are an optional comma, an opening quote, the three characters `":[`, the comma between the two values, and the closing bracket. That is seven at most, so 8 covers them. Then come the path, the key, and two values of up to `kFigureChars` each. The 24-byte copy on the cents path may write past the number's real end. That is fine, because the next write starts from the returned end, and only the final pointer is committed.

A different approach would keep the separate calls but make `Buffer::put` cheaper. That would leave a claim and commit for each piece in place and would not remove the second copy of non-cent values. Writing in place removes both, and the layout of a row is fixed enough to size up front.

Tests should check that JSON lines match the current output exactly. Cases to cover:
- a row with and without `percentBasis`, so both the one-value and two-value forms appear;
- negative cents, and the least `int64` value, where the unsigned negation matters;
- a non-two-place figure;
- a table cell with a decimal comma;
- the header path;
- a variant or section heading past `kMost`, which is the only case using the scratch path.

They should also cover the first row without a comma and later rows with one.